The upgrade demo answers the upgrade program's dialogs with its own hand-written table: which template gets Continue, where the device address, local address and password go, and which get OK. That table duplicates the shared answering logic that the fleet tool and the tests use, and the demo still builds on a test-support driver header. Whenever dialog handling changes, the demo falls behind. The demo should answer dialogs exactly as the shared client does. It should keep printing the windows and texts it sees and a short line for each answer, and still report the program's exit code.

Today the demo's loop waits up to 240000 ms for an event with a kind. It keeps a map from window to template and prints message boxes, titles and texts. On "shown" it branches on template ids. For "139" it presses Continue. For "101" and "305" it types the device into control 1000, scans earlier "add" events on control 1017 to select the local address, and presses OK. For "104" it types the password into 1005. For "103" and "304" it presses Upgrade. For "111" and "msgbox" it presses OK. On "exit" it takes nums[0] as the exit code and breaks. All of this is a second copy of the answering logic. It handles only one password, and it prints its own wording for each answer.

I want the demo to hand every event to the shared person from protocol_client. I'll fill that person's answers with o.device, o.local and a one-element password list from o.password. A narrate callback prints each answer indented with "  -> ", so the demo still says what it answers, though the wording now comes from the shared code. The loop keeps only what the demo shows: open, title and text. Everything else moves out: the template switch, the exit branch and the mutable exitCode. The exit code becomes a const read from person.seen().exitCode after the loop, and the loop breaks once person.seen().exited is true. I considered keeping the switch and calling helpers per template. That would leave the template-to-answer mapping duplicated, which is the very thing that drifts.

The subtle part is the title throttling. The current code uses continue to skip a title whose tenth hasn't changed, and that also skips anything after it in the loop body. Once the person must take every event, a continue would starve it of title events. So I'll turn the skip into a show flag. It is true unless the parsed tenth equals lastTenth and acked differs from total. lastTenth still updates as before, and person.take runs for every event regardless. The "msgbox" literal in the open branch becomes ulxproto::MSGBOX so the demo and the person agree on the name. The 240000 ms "no word" timeout stays as it is. If it fires, the loop breaks without an exit event, and the exit code is whatever seen() holds then. I should check what that default is, probably -1 as before.

Other things change with this. The include moves to protocol_client/person.h, and the using declarations move from ulxtest to ulxproto, since the driver now lives there. The demo's build target probably needs to link the protocol_client library instead of the test-support driver. The test suites already use the Answers type for their road tables, so the shared person is the one they exercise.

A test or a manual run should pin down a few things. Each dialog template still gets answered, including the address dialog selecting o.local among the added entries. Throttled progress titles still reach the person. The exit code printed and returned matches the program's exit event. A run where the program goes silent still ends cleanly after the timeout.